Every signed-in request looks up the account by id, and each lookup is a database query. Under bursts of requests this repeats the same read many times. Account reads by id should be answered from memory for a short while. Any change made through the repository must show up at once. A change made to the database from outside the node should show up within a few seconds.

Today Repo::GetByID runs a SELECT on users for every call. Accounts change only through this repository's writes: SetPassword, UpdateRole, Delete and CachePassword. So I can keep a small in-memory map from id to user, each entry stamped with when it was read. An entry counts only while it is younger than a short window, which also bounds how stale an outside edit can get. I will have every write drop the whole map rather than evict by id. That is simpler, and it costs little because writes are rare. The map is capped: when it is full, I clear it instead of adding LRU bookkeeping.

Concurrency needs care because GetByID is called from many threads. I guard the map with a shared_mutex and read under a shared lock. The tricky case is a lookup that queries the database while a write finishes in the meantime. If it then caches its pre-write row, the next readers get stale data. I handle this with a generation counter that forget() bumps. The reader records the counter before querying and only inserts if it is unchanged afterwards. Only successful lookups are cached, so not-found results always go back to the database. Tests should check three things. A write makes the next GetByID return fresh data. A lookup that overlaps a write does not store a stale row. Entries expire after the window.